Copies of files cannot be tested reliably. Where the disk shares blocks, the copy never reads the source, so the tests' read and seek faults are skipped without anyone noticing. A sparse source that gets shorter during a copy can also come out at its old length, padded with a hole. Every way a copy's bytes can travel should be testable, and the copy should hold exactly what the source gives.

Right now `copyData` calls the FICLONE ioctl directly before anything else. The test file system overrides `seekData`, `copyRange` and the read path to inject faults, but the clone goes around all of them. So on a file system that shares blocks, a test of a read failure passes without any read happening. I want the clone behind a protected virtual, `cloneData(fromFd, toFd)`, that returns 0 or the errno, the same kind of seam as `copyData` and `seekData`. The test subclass can then refuse it whenever a read, seek or copy-range fault is set. Catching this only in the tests, or checking the disk type, would leave the real path unmodelled.

The data-ranges copy also has a gap when SEEK_DATA gives ENXIO. It takes that to mean a hole runs up to the reported size. But ENXIO also comes back at end of file, so a source cut short in the meantime would be copied at its stale length. A one-byte `readAt` at the offset tells the two apart. When a span ends early, I no longer truncate at the point reached. I break out and let the final unbounded `copySpan` read whatever really follows. `SourceFile::m_path` and `path()` are set only in `openSource`; I still need to check that no caller reads them before I drop them. I also want to document how a store of the program's own is opened with RefuseLink and then used only through its `OpenFolder`. Tests should read the result until a read returns nothing, and compare it with the source for each road: clone, kernel copy, and buffered ranges.